The long-wait figure this benchmark prints is unreliable. The waiter process counts attempts even when no long wait is running, so retries from the handoff rounds can leak into the count. The rate then divides by the whole wait minus one second, which includes time after the last attempt. It also reports only the CPU of the whole wait, which hides what the steady retry phase costs once the first second has passed. I want an attempts-per-second figure taken only from attempts after the first second of the long wait, plus the CPU used in that same late stretch, printed next to the whole-wait CPU.

Right now the sleep hook in `waiter` increments `lateAttempts` before it sleeps whenever `nowNs() - start` exceeds one second. `start` begins at 0 and is only set when an 'l' command arrives. So during the handoff rounds, any retry sleep sees an enormous elapsed time and counts as "late", and those counts carry into the long-wait result. The check also runs before the sleep, so it tests the time the sleep begins, not the time of the attempt that follows it. `main` then turns the count into a rate by dividing by `result[1] / 1e3 - 1`, the full wall time less a second. That includes the tail after the final attempt and any slack before the first late one.

I'll move the time check after `sleepMs`, so `at` is the moment of the attempt that follows. Two guards apply: `start == 0`, meaning no long wait is in progress, and `at <= 1000000000LL`, meaning the attempt falls inside the first second. At the first late attempt I record its time in `firstLate` and take a `cpuMs()` snapshot as `cpuAtFirstLate`. Every late attempt updates `lastLate`. After the lock call returns, the rate is `(lateAttempts - 1)` over the span from first to last late attempt. That counts intervals between attempts rather than dividing by an arbitrary wall time. `start` is reset to 0 so later commands are not counted. I'll keep the whole-wait CPU as a third value, and the late-phase CPU is `end - cpuAtFirstLate`. I prefer measuring between actual attempts over adjusting the old wall-time subtraction, because no fixed offset removes the tail and head slack.

The result array now carries different meanings: a rate, the late CPU, and the total CPU. The wait's wall time is no longer reported. So the `printf` in `main` must print `result[0]`, `result[1]` and `result[2]` directly, with new wording. The header comment and the comment above `waiter` need the same update. `lateAttempts`, `firstLate` and `lastLate` are not reset between long waits. Only one 'l' is sent here, but that matters if more are ever added.

One edge: the rate divides by `lastLate - firstLate`, so it needs at least two attempts after the first second. Over a 4-second wait that should normally hold, but a check should confirm that the printed rate is finite and plausible for the backoff. It should also confirm that handoff runs leave the count untouched, and that the late CPU never exceeds the whole-wait CPU.